During a batch run, support for converting text to GBK and GB18030 is probably loaded and unloaded again each time a conversion opens and closes, which costs time on every page. Those converters should stay loaded from the start of the batch run until the process exits.

The conversions elsewhere probably each open an iconv converter and close it when done. With a dynamically loaded iconv, closing the last user of an encoding lets its module be dropped, so the next page loads it again. I want to stop that churn without touching every conversion site. My plan is to open one UTF-8 to GBK converter and one UTF-8 to GB18030 converter up front in this POSIX helpers file and never close them, so their modules stay referenced until exit. RunBatchCommand calls this after the hosts are chosen and before the input is read, so a run refused before its input is read does no extra work. Threading a shared converter through the callers would be more invasive.

If iconv_open fails, it returns an error handle. I ignore it, since this is only a warm-up and real conversions still report their own errors. The header comment listing the POSIX facilities used has to name iconv too. A test can at most pin down that batch output is unchanged for GBK input.